The screenshot gallery has no picture of the About box opened from the settings page. Add a gallery shot that shows the About dialog for a given app version, drawn over the settings page inside the window, so the dialog's layout and version text can be reviewed along with the other account screens.

The gallery registers shots through Gallery::add. Each shot has a name, a size and a factory that builds its page; the settings shots build a SettingsV from a Preview. Some shots also take a second callback that acts on the built widget. SettingsV::showAbout opens a QMessageBox. That box is probably a top-level window, so a grab of the gallery widget would miss it. My plan is to call showAbout from the callback, then search QApplication::topLevelWidgets for the QMessageBox. I reparent it into the shot's widget with Qt::Widget, adjust its size, centre it and show it, so the picture includes it. I could instead look the box up by an object name, but it may not be parented to the widget, so scanning the top-level windows is more robust.

I will use a fixed version, "1.0.0+1", so the picture is stable, and a 480×600 frame. If more than one message box is open, each one gets moved in. A test should check that the shot renders with the dialog visible and centred.